The settings file (init.inf) beside the program is opened through ANSI paths, so it is only found when the program folder's name can be written in the system's code page. If a player installs the game in a folder whose name falls outside that code page, settings are neither loaded nor saved. The settings store should take paths as UTF-16 throughout, so reading, saving and the scratch file used during a save work whatever the folder is called. The scratch name should never split a character into half a surrogate pair. The tests should cover this.

Today ReadSettingsBytes, WriteSettingsBytes and SettingsScratchPath take char paths and open files with CreateFileA. SettingsScratchPath walks the name with CharNextA, because in code page 932 the last byte can be the trail byte of a double-byte character, and replacing only that byte would leave a garbled name. The existing test pins exactly that: "dir/a\x95\x5c", where "表" ends in a backslash byte, must become "dir/a~". The real problem sits above this. Any folder name that is not representable in the ANSI code page cannot be reached through the A APIs at all, so the settings file beside the program goes missing.

The fix is to move the whole store to WCHAR paths and CreateFileW. Converting a wide path to ANSI at the boundary would not help, because the characters that cannot be represented are already lost there. The callers in LoadSettings and SaveSettings pass ProgramFilePath(L"init.inf"), so that helper probably returns a wide path. Other callers of the store, along with the dialog's drop and browse buffers, need a look. The header pulls in platform.h for WCHAR, and its comments describe UTF-16 and outUnits.

In UTF-16 the multibyte walk becomes a surrogate check. I count the length, then take the last unit as the last character. If that unit is a low surrogate and the unit before it is a high surrogate, I step back one unit so the whole pair is replaced by "~". The other rules stay as they are. An empty path, or one ending in '\\', '/' or ':', gives 0 with out[0] cleared when outUnits > 0. So does a name where keep + 2 exceeds outUnits or MAX_PATH. A name that already ends in '~' gets '_'. The memcpy now copies keep * sizeof(WCHAR) bytes. The scratch path stays no longer than the original. That matters because a program directory whose path is as long as a path buffer allows still has to save.

The tests drive the store with std::string paths on a POSIX host. So I add a small W() helper that widens an ASCII string unit by unit into a std::basic_string<WCHAR>. The tests keep their std::string file helpers (WriteRaw, ReadRaw, Entries) and pass W(path).c_str() to the store. ScratchOf becomes a narrowing wrapper over a new ScratchOfWide. It passes 260 units rather than sizeof, since sizeof would now count bytes. The no-file-name case compares out[0] with 0 instead of '\0'.

The old code-page test no longer applies, because no trail byte can look like a backslash in UTF-16. In its place I pin two cases. The first is a folder named with three katakana units (0x30B2, 0x30FC, 0x30E0), where only the last is replaced, keeping "d/" and the first two. The second is a path ending in a surrogate pair (0xD842, 0xDFB7, U+20BB7), which must become "d/a~" with no stray high surrogate left. The existing cases stay: "init.inf" gives "init.in~", "name~" gives "name_", and the 259-unit path round-trips at the same length.

The write semantics do not change. Those are the whole-file replace, the leftover scratch file being reused, a blocked rename leaving the old file and no scratch file, and the in-place fallback when there is no room. Their tests only need the path widened, so they check that behaviour carries across the switch to the wide APIs.